When the player changes the language, the progress window stays in the old language. If it is open, its title and texts do not follow the switch until the program restarts. After a language change, the progress window should show in the new language and stay open if it was open before.

RetranslateWindow already follows the new language for the main form. It rebuilds the about dialog when needed and points m_help at the help file for Translations::language(). The progress window belongs to the progress service. Its texts are set once when it is built, so it keeps the language it was made in. Retranslating every widget in place would mean a changeEvent handler in the window code. Dropping the window and making it again is simpler and reuses the normal opening path. The service needs one call for this: if there is no window, do nothing; otherwise note whether it is visible, delete it, clear the pointer, and open it again with the form as owner only when it was visible. A hidden window is simply made afresh the next time it opens.

The form calls this from RetranslateWindow, guarded by whether m_progress exists. The progress module may be absent, so that guard matters. One thing still needs a look: whether state such as the pending last-quiz view survives the rebuild. It probably does, since that flag lives on the service, not on the window.

A test should open the window through miProgress and check the English title. It should then switch to "de" and check that the window is visible and its title matches the translated "Quavelet Progress" rather than the English text. Switching back to no language should give the English title again.